The logbook window's layout breaks down at ordinary window sizes. The aircraft list on the left is narrow, and each aircraft's second line of counts runs off the side, so it either gets cut off or forces horizontal scrolling. In the Fleet tab the columns are sized so tightly to their contents that they run into each other. The fleet table also gives no hint that double-clicking an aircraft opens its flights. In the flights table, a long logbook's scroll bar can still push the Findings column out of sight. The shrinking that tries to prevent this also squeezes the Date and Findings columns, which are the ones people read.

At present, `showSnapshot` builds each aircraft list entry as the folder name, a newline, and then the text `flight::FleetRowText` returns for that row. The list is created with a minimum width of 150, the splitter starts it at 170, and nothing sets word wrap. The counts line therefore stays on one line and is clipped at the list's edge. I will make the list wrap its text, re-lay itself out on resize, never show a horizontal scroll bar, and add a little spacing between items. I will also widen the splitter's starting size to 230. These settings go into a small helper called from the constructor right after the list is created, which means the class header needs the new declaration.

Plain word wrap would break the counts line at any space, so a number could end up on a different line from its unit. I will replace every space in the `FleetRowText` output with a non-breaking space, then turn each non-breaking-space/middle-dot/non-breaking-space sequence back into " · " with ordinary spaces. That way the line can only break between its parts, around the dots. This relies on `FleetRowText` separating parts with " · ". I have not confirmed that; I need to check it, because if the separator differs the line would never wrap. The folder name on the first line is left as it is.

In the fleet tree, `fillFleet` calls `resizeColumnToContents` on every column, and nothing else, so neighbouring columns touch. After each resize I will add about three average character widths from the font metrics, which gives spacing that scales with the font. I will also put a tooltip on the tree saying that double-clicking an aircraft shows its flights. The double-click handler already switches to the flights tab, but nothing tells the user it exists.

`fitColumns` currently compares the sections before `LogbookModel::File` with `viewport()->width()`. If they don't fit, it caps every one of them at an equal share of the room. That has two faults. The viewport width already excludes any scroll bar that is showing, but a scroll bar that appears later takes more space away. And the equal cap cuts Date and Findings as hard as the numeric columns, even though those two are the ones that must stay readable. I will compute the room as the widget width, minus twice the frame width, minus the style's `PM_ScrollBarExtent`, so a long logbook's scroll bar is allowed for up front. Date and Findings then stay fixed, and the remaining columns scale down in proportion by (room − fixed) / shrinkable. Each scaled column is held at or above the header's minimum section size.

Edge cases: if room is zero or less, the function returns early. If nothing is shrinkable, it also returns rather than dividing by zero. If the fixed columns alone exceed the room, the scale is clamped to zero, so the figure columns drop to the minimum section size and Date and Findings stay whole. The table still overflows in that case, but the columns that matter keep their width. Reserving scroll bar space when there is no scroll bar loses a few pixels, and I accept that.

A test should check that `fitColumns` leaves the Date and Findings section sizes unchanged when the columns overflow. It should check that the other columns shrink proportionally without going below the minimum, and that nothing changes when everything fits. For the list text, it should check that the returned string has no ordinary spaces except the ones around each middle dot.